Received-line history, track creation and track points, and the weather day log are only passed out through test-overridable hooks. The decoder never keeps them itself, so the app holds no real state for them. The app should own this state, and tests should check it directly.

Today the decoder reports every received line through DecodeSeams::AppendHistory. Tracks go through CreateTrack and RecordTrackPoint, and weather slots through LogWeatherSlot. All four are empty virtual hooks by default. The test RecordingSeams copies each call into vectors such as history, tracks and weatherSlots, and the tests assert on those vectors. This shows that a call was made, not what the station or app actually holds. I plan to delete those four hooks. The app will own a HistoryBuffer member, exposed by a History() accessor. Stations will carry trackCount, trackCapacity, weatherDay and weatherSlot.

This file's overlong-line test reads the history through t.History() now instead of the seam vector. It takes a copy before asserting, and the raw text sits in a field named line instead of raw. The test still has to pin down that a 5011-byte line is stored in the history cut to kMaxLineLength.